The type-switch command blocks the caller until the whole dialog → send → summary loop ends. Each send is waited out in a nested event loop or a modal progress indicator. The rest of the hub's device commands are moving away from nested waits and now report completion through a callback. The type switch should do the same. Operators should see the same list, summary and retry flow, and the caller should still learn at the end whether anything was sent.

Today CTypeSwitchWidget::run loops while nodes remain. Each pass shows the list dialog and calls the Switcher, which fills a failed list synchronously. It then shows showSummary and either returns sent or retries with the failed nodes. That synchronous Switcher contract is what forces switchType to block: runOperation spins a QEventLoop or execs the busy dialog until sigIdle. Once runOperation hands the operation off and returns immediately, the failures are known only later, so a loop cannot wait for them. I'll make Switcher take a Switched callback that it calls once with the failed nodes. run becomes a continuation: it takes a done(bool) callback plus the sent flag so far and recurses from inside the Switched callback. An empty node list or a rejected list dialog calls done(sent). A rejected summary calls done(true), since a send has happened by then.

The lambda must capture switcher and done by value, because the caller's references may be gone by the time the callback fires. The header, switchType and the test switcher all have to move to the new signature. The test should answer from a zero-delay timer, as a real operation's end would. It should pin down that a retry goes only to the failed node, that a rejected summary still reports true, and that cancelling the first list reports false.